Replies to the page, notably the activity log tail, can be very large, and wrapping them in the ok/value or ok/error envelope costs extra copies and reallocations. The reply text should be built with as little copying as possible, with no change to its content or form.

Today PendingReply builds the envelope by chaining std::string operator+ calls. That makes a temporary holding the prefix plus json_text, then appends the closing brace to that temporary in place, so the payload is copied once and may be copied again if the temporary reallocates. For a small reply that doesn't matter, but the activity reply can be as large as the whole log, and the surrounding work on the log tail is already about avoiding copies. I will pick the prefix as a string_view according to resolved, reserve head plus json_text plus one byte for the brace, and then append. That is one allocation and one copy of the payload.

The text stays byte-for-byte the same, because the shim parses it and the order of members matters. So the prefixes must match exactly, including the "error" key for a rejection. Then jsc_value_new_string still takes c_str(). An existing test that compares the reply to the dumped lines probably still covers the content.